The source tree has drifted from the project's formatting rules. Include blocks list "xmodem/XModemBlock.h" out of alphabetical order, and line breaks don't match the configured column limit. The tree should be brought back into line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this block test, the "xmodem/XModemBlock.h" include sits above "tests/support/Bytes.h". That is probably a leftover from the header moving into the xmodem directory without the includes being re-sorted. The EXPECT_EQ failure message in RefusesEveryDamagedField is also wrapped before "DescribeBlock" even though the whole statement fits on one line under the current column limit. The same drift shows up across the receiver, the fuzz target, the sim role and the bench: unsorted includes, single-line if/else chains, and argument lists wrapped at an older width. Rather than hand-editing each file, I'm running the formatter over the tree.

Nothing semantic should move. The reordered headers are self-contained, so include order changes nothing. The test still checks the verdict, the message still includes BlockVerdictName and DescribeBlock, and the assertion that ok() matches non-empty data is unchanged. The existing tests are the check: they must still compile and pass. No new test is needed, since nothing behavioural changes.